Several sources no longer match the project's formatter style. Hand-wrapped calls, argument lists and column tables are laid out differently from what the formatter produces. This makes later edits pick up unrelated whitespace noise. The audit-log report in this file is one such spot. It should be laid out exactly as the formatter would, with no change in behaviour, SQL text or returned field names.

In rptAuditLog, the rptRequests call is wrapped by hand. The line breaks after the assignment and starts the braced argument list on a new line, where the formatter would keep it on the declaration line and continue the list under the opening brace. The returned db::RowStream is also off. Its initializer packs sql and params onto one line, then puts the begin lambda and the trailing empty braces on lines of their own. Once the formatter breaks that list, it puts every argument on its own line. The QStringList of eight field names is also not aligned in the columns the formatter would give it. I plan to reflow just these spots to the formatter's output rather than restyle the function by hand, so that a later run of the formatter leaves them alone.

The point to watch is that nothing real moves. The argument order to rptRequests must stay the same: revenue, the two range arguments, "NONE", five empty strings, then "ALL". The field names must stay exactly LogDate, EmployeeID, Form, Remarks, EmployeeName, LogDay, GroupKey and SubKey, in that order, because the templates name fields this way. The existing audit-log tests should pass untouched. Running the formatter in check mode over the file should then report no differences, and probably the same holds for the other files being reflowed alongside.